A program run through run_program_lines or run_program can hang the caller forever. This happens when the child stops writing but never exits, or when it ignores SIGTERM. Callers need a way to bound how long a child may run. When the time is up, the child should be ended and waited for, the output it already produced should be kept, and the result should say that the run timed out. A child that finishes in time must still report its own exit status.

Today read_all loops on a blocking read of the child's pipe until end of file. If a consumer throws, it closes the pipe, stops the child through stop (which ends up in finish), and rethrows. Nothing bounds the wait. A child that prints one line and then sleeps, or one that spins with TERM trapped, keeps the pipe open, so read blocks indefinitely.

My plan is to add a time_limit to RunOptions, where zero means no limit, and a timed_out flag to RunResult. Inside read_all I compute a deadline once. Before each read I poll the pipe for whatever time remains. If poll returns ready, or fails with something other than EINTR, I go ahead and let read report what is there. On EINTR I recompute the time left and poll again. When the deadline passes, I close the pipe and reuse stop, which already handles escalation and waiting for the child. Going through stop keeps one teardown path instead of building a separate timer or alarm-based kill. I round the remaining time up to whole milliseconds and clamp it to INT_MAX so poll never gets a zero or overflowing timeout too early. Both run_program and run_program_lines pass the option down. Lines that were already handed to the handler are not lost.

The test should cover a child that goes quiet (exec sleep), a child that ignores TERM, and a child that exits 3 on time. For the first two it should check timed_out is set, status is 0, WIFSIGNALED on wait_status, and the elapsed time is at least the limit but well under a few seconds. The third should keep status 3 and timed_out false. In every case only the early line should be captured, and no child should be left to reap.